When a very large drawing is loaded or changed, the 3D view freezes the window until that drawing is ready to turn smoothly. Examples are a new job path's skeleton or an SCT drawing with hundreds of thousands or millions of pieces. Preparing the coarser copies of such drawings happens on the window's thread, so the whole application stops responding. The view should stay responsive while a big drawing is being prepared. Until the new drawing is ready, it should keep showing what it can, and then repaint by itself. Small drawings should appear at once, as they do today.

Today the renderer keeps four LodBuffer members: mSctLines, mSctMarkers, mInitLines and mEndLines. It rebuilds them in syncBuffers whenever a scene revision changes. Each one is made by computing a LineLod and uploading it, all inside the paint path. For small drawings that takes little time, but the coarse copies of a million-piece drawing are expensive. Freeing their big vertex arrays also costs the window's thread. So the cause of the freeze is doing that work where painting happens.

I want the heavy LineLod construction moved onto a worker, keeping only the GL upload on the window's thread, since GL calls need the context. To address the drawings uniformly I turn the four members into an array indexed by a Slot enum. A build helper decides by piece count: at or below kInlinePieces it builds in place, because a thread hop isn't worth a few milliseconds. Above that it hands the job to a worker. Results go through a shared mailbox, LodMail, holding a mutex, a back pointer, a per-slot wanted ticket and a ready slot. Tickets solve the race where a newer drawing arrives before an older build finishes: only the ticket the slot still waits for is kept.

The destructor nulls the View pointer, so a late worker cannot post to a dead object. Any finished but untaken results are dropped via ReleaseInBackground. The workers must not copy the skeleton strips, so NodedLine now holds a shared_ptr to const LineStrips. setSkeleton replaces that pointer whole, and clearSkeletons points it at a shared empty value. The renderer keeps weak_ptrs to the strips it built from, so it can tell a really new drawing from a mere revision bump. Tests and drawingExtent switch to strips(). initializeGL must reset those weak pointers along with mBuilt.

While a build is pending, the picture differs by slot. A new job path shows nothing of the stale skeleton. A changed SCT drawing keeps the previous one until the new one lands, hence the keepPicture flag. buildsPending lets callers and tests wait for completion. Tests should pin down several things. A drawing at or below the limit is ready immediately. A big one eventually arrives and triggers a repaint. An out-of-date ticket's result is discarded. Destroying the view mid-build neither crashes nor posts.